Converting an image whose metadata holds a very large undefined block, such as a maker note, is costly today. Each of its bytes becomes a separate list entry, and there is no upper limit on what is read. A block far too large to carry, for instance a 70 MB maker note or a PNG comment that inflates past that size, should not be dropped without notice. The conversion should be refused with a message that gives the block's size in MB. A large maker note within the bound should still come through byte for byte.

Right now exifValue handles undefined and comment-typed Exif data by copying the datum into a vector of bytes. It then builds a List with one integer Value per byte. For a 300 KB maker note that means hundreds of thousands of boxed values, and nothing in readExifData stops a datum of any size from being read. I plan to have exifValue return the copied Bytes directly, so the data is copied once. addExif then has to take a bytes-valued Value and write it back as raw bytes through a separate path instead of the typed text conversion. I'll split out exifKeyOf and a replace helper that erases the file's own tag under that key before adding the new one.

For oversize blocks, readExifData skips any datum above metadataBound and records its size under keys::metadataTooLarge through a shared markTooLarge. That function keeps the largest size seen. The PNG comment reader probably needs to call it as well once inflation goes past the bound; I still need to check that. In the engine, refuseTooLargeMetadata runs right after destinationProperties and throws TavrinQuickActionError with the size formatted to one decimal in MB. Refusing is better than silently carrying the file without the block, because the user would lose data without knowing it.

The test checks that a 300000-byte note holding every byte value round-trips exactly through exiftool. It also checks that a sparse 70 MB maker note reports "70.0 MB" and that a compressed 70 MB PNG comment reports "67.1 MB".